The unit test for reading the high-score file also checks its table against the fuzzers' reference model of that reader. The fuzzers no longer compare against such models, so this test should check only the game's own behaviour and not depend on the model.

At present the ReadingTable test in GameHighScore includes fuzz/HighScoreReference.h. For every case with no shell command and content other than kMissing, it calls highscorereference::Expected on the content and expects the modelled value to equal test.best. The comment above the test says the best score is read "by the fuzzers' model too". The high-score fuzzer is being changed. It no longer compares against the model; instead it checks for no crash or hang, that the value changes only when a record was read, and that an Unknown reading always comes with a reason. The key-index test is also dropping its own model comparison. So this test should stop calling the model too.

I will remove the include, the modelled variable and its check, and reword the comment so it no longer mentions the fuzzers' model. The table itself, Prepare, Listing and the console checks stay as they are. The test will still pin down the best score and what is said about it for each case, including the rule that Escape writes 0 only over a negative record. Whether the reference header is still used anywhere else, or can be deleted, still needs a look.